The data-driven test tables in our test suites are hard to read. The auto-formatter breaks each QTest::newRow chain over several lines, stacks the string columns one per line and sometimes lines up list items in odd columns. As a result, a row no longer reads as one record. Each test row should sit on a single line so the tables can be scanned and compared at a glance, and re-running the formatter should keep them that way.

Right now detailsPane_data in this file feeds six columns per row: description, shownDescription, actors, actorLines, rating and fill. clang-format has split every newRow into three or four lines, with the string literals stacked under each other and the remaining values trailing on the last line. The "#nv, rating 0" and "markup stays text" rows show it clearly. You can't see which expected value belongs to which input without counting. The same thing has happened in the other _data functions, such as resultLine_data, savedFilmPages_data, siteSearch_data, standardSearch_data and numericColumnsSortAsNumbers_data.

I could change the project's clang-format settings, for example ColumnLimit or the operator-breaking options. That would reflow ordinary code as well, which I don't want. Instead I'll wrap each table body in clang-format off and on comments and write one row per line. I'm deliberately accepting long lines there. The guard starts before the addColumn calls so the column declarations and the rows form one block. Existing comments inside a table, like the one about actors' links in savedFilmPages_data, stay where they are. The values themselves must not change: the same strings, the QStringList{"A", "B"} splitting expectations, the ratings 0, 500, 1250 and 1000, and the fills 0.0, 0.5, 1.25 and 1.0. This is purely layout. No new test is needed; the existing data rows should pass unchanged, and a formatter run afterwards should leave these blocks alone.